A host on the public game list says nothing about its game except the session name and port. A joining player cannot find a game by language, board size, minimum word length, mode, free seats or the absence of a password, and has to walk the whole list. Hosts should tell the list about their game when they announce, and tell it again soon after players join or leave, so that a seat search stays current. Players should be able to search the list and page through the results. Older list servers must keep working.

Today announce() posts gamelist::startBody(sessionName, portText), and the reannounce timer started by announceWhileListed posts the same body again every reannounceIntervalMs while stillListed answers true. requestGameList() always sends gamelist::listBody(), and only the newest list request counts. The body carries nothing about the rules or seats, and the answer carries nothing beyond the hosts. So the list server has nothing to match a search against, and the client cannot ask for one.

The wire side comes from the other files: a startBody overload that takes a GameAnnouncement, listBody(GameSearch), and nextPageCursor(answer). In this class I let the caller pass a Describe, a function that returns the announcement, and not a fixed value. Seats change during the game, and both the reannounce timer and the change timer need the current description when they fire, not one from the moment of hosting. A small helper, startBodyNow, calls describe when it is set and otherwise falls back to the old two-argument body. That way a caller that passes no describe, and a list server that reads only the old fields, see exactly what they saw before. I keep the describe in m_describe beside m_announcedName and m_announcedPort.

For joins and leaves I add gameChanged(). It does nothing unless announcing(). It starts a single-shot timer of changedGameAnnounceDelayMs, at least 1 ms, only if that timer is not already running. Further changes during the wait ride with the first one, so a burst of joins costs one "Start" and not one per player. When the timer fires it checks again that announcing() still holds and that m_stillListed is set and answers true, since the host may have stopped in between. It then sends the request as a repeat, like the reannounce timer does, so a failure shows the user nothing. I prefer this to a shorter reannounce interval, which would load the server constantly even when nothing changes.

For searching, both forms of requestGameList build their body and pass it to a shared sendList, so the logging, the dropping of older pending list requests and failLater behave the same way for either. The pages come with m_nextCursor. It is taken from the answer when the list is handled, and it is cleared on both failure paths, the failLater case and handleFailure, exactly where m_hosts is cleared. Otherwise a failed request could leave a stale "more games" cursor from an earlier page. A plain list answer carries no next line, so the cursor comes back empty there as well. The header needs an accessor for it and the new m_changed and m_describe members. JoinController's paging probably reads that accessor.

As for edge cases: gameChanged before any announcement creates no timer. A delay option of zero or below is clamped to 1. Calling announceWhileListed again replaces the describe, and later repeats pick up the new one.

Tests should cover several things. announce without describe sends the same body as before, and with describe it sends the extended one. Several gameChanged calls inside the delay produce exactly one Start, and none once stillListed answers false. Neither reannounce nor the change repeat reports a failure. A search answer that has a next line sets the cursor, and a later failure or a plain list clears it. A search request still cancels an older pending list.